When a writable open of a database is refused partway, for example by a failed lock, write, rename or stat, it leaves the path changed. It can leave a new directory, a stray db.lock, an empty wal.log, or a payloads.bin that has been cut or half written. The next open may then treat these leftovers as a database, refuse them as foreign files, or have lost the old payloads file. A refused open should leave the path exactly as it found it. An empty or torn-header log left by a crash during creation should open as a new empty database.

Today several steps of a writable open create things and do not take them away on failure. DirectoryLock::take opens db.lock, creating it exclusively if it is missing. If the lock call fails with anything other than EWOULDBLOCK, the fstat fails, or the stat of the name fails with anything other than ENOENT, it closes the descriptor and returns, and the file it made stays. write_fresh_payload_file opens payloads.bin with O_TRUNC when one is there, so a failed write leaves the old file cut. It only removes the file when this open made it. open_database_dir calls create_dirs and then open_once, so a refused open of a fresh path leaves the directory behind. The log writer in another file opens with O_CREAT and leaves an empty wal.log on any later failure.

For db.lock, I want one place that knows whether this open created the file. An open_or_create helper beside create_fresh_file can do the open-then-exclusive-create loop and report `created`. In take, a `refuse` lambda removes the file if created, then closes. The EWOULDBLOCK case must not remove it: another process holds the lock, so the file is theirs now. The stat mismatch case only closes and loops, because the name no longer points to our file. A real stat error on the name goes through `refuse`.

For payloads.bin, removing on failure is not enough, because an existing file is lost the moment O_TRUNC cuts it. For a log-only database that file is what the next open rebuilds from the log. So I write the bytes to a staged file at path plus kTempSuffix via create_fresh_file and rename it over payloads.bin. On any failure I remove the staged copy and the original is untouched. DiskPayloads keeps using the descriptor after the rename, and it probably reads through it, so create_fresh_file has to open O_RDWR instead of O_WRONLY. A crash can leave the staged name behind. I still need to check that the stray cleanup on the next open covers that name.

For the directory, I stat the path before create_dirs. If the stat fails with anything but ENOENT, I fail right away, because I cannot know whether the directory existed. If open_once refuses and the directory was not there before, I call a new FileSystem::remove_dir, which is rmdir. Only the leaf goes, and parents that create_dirs made stay. rmdir also refuses a non-empty directory, so anything left inside keeps it. That is why every inner step has to clean up, and why db.lock probably goes when the DirectoryLock that created it is released. That still needs a look. remove_dir needs an implementation in PosixFileSystem, plus a RemoveDir call and name in the fault test filesystem.

Because a refused writer no longer leaves an empty wal.log, an empty log now only comes from a crash while the log was created. refuse_foreign_log should therefore let a size-zero log through as a new empty database instead of treating it as foreign. The torn-header check then applies to any size below kWalHeaderSize. The old comment relied on payloads.bin being created before the log, which staging no longer guarantees, so it has to be rewritten. In the writer, truncating a size-zero file is pointless and becomes one less call that can fail.

Tests should use the fault filesystem to fail lock, fstat, the payloads write, the rename, the log header write and create steps. After each failure they should check that the directory listing is unchanged, that an existing payloads.bin keeps its bytes, and that a path which did not exist is gone again. They should also check that an empty wal.log opens as an empty database, and that a remove_dir failure does not mask the original error.